Story scripts that use the variable and character-attribute commands are silently doing nothing today. PROMENNA, NASTAVPROMENNE, ZVYSPROMENNOU, SNIZPROMENNOU, VZOREC, NAHODA and RETEZEC have no effect. So do the variable-list and variable-report commands, and the money, experience (ZKUSENOSTI/XP), hit-point, mana, strength, agility, speed and energy commands. ZMENJMENO and ULOZPOCATECNIVLASTNOSTI are also inert. Stories that depend on counters, dice or hero stats therefore cannot be played correctly. These commands should work as story authors expect. The variable list should appear on the page as a readable table that is not wrapped.

The command table kCommands maps each script keyword to a number and a handler through CommandEntry. Flow, menu, page, library and possession commands already have handlers. A whole block of entries still carries nullptr, with the intended handler name only in a comment. That block covers PROMENNA, PENIZE, ZKUSENOSTI and its short alias XP, NAHODA, the attribute commands ZIVOTY through ENERGIE, ZVYSPROMENNOU, SNIZPROMENNOU, ZMENJMENO, ULOZPOCATECNIVLASTNOSTI, VZOREC, the variable-report and variable-list commands, RETEZEC and NASTAVPROMENNE. I still need to check exactly how the dispatcher treats a null handler. Either way, those keywords currently do no work, and that is the gap I am closing.

The fix is to write the handlers and put them into the existing table rather than build a second dispatch path. The table already fixes each keyword's number and alias. The comments already name the handlers, so I will use those names. That keeps every number unchanged, including the shared ones: ZKUSENOSTI and XP both stay 15 and must point at the same cmdZkusenosti, just as MENU and M share cmdMenu. I will split the handlers along the lines the existing includes suggest. The hero's stats, money, experience, name and remembered start attributes go in a character-side attribute header next to PossessionCommands. Variables, formulas, dice, strings and the variable list go in an interpreter-side variable header next to FlowCommands and PageCommands. Both headers get included here.

kCommands is a constexpr std::array, so every handler must be a plain function whose signature matches the pointer type CommandEntry expects. Otherwise the table will not compile as a constant. I will declare them the same way the existing cmdMenu or cmdPredmet are declared.

Some entries stay unwired on purpose: SOUBOJ, OBCHOD, SAVE and PRODEJ keep nullptr because fights, shops and saving are separate work. I will leave those alone and not fake them. ODSTRANPREDMET and ZVYSPROMENNOU are numbered 31 and 34. The numbers in between do not appear in this table, and that gap must not change.

SEZNAMPROMENNYCH puts a variable list on the page. Rendered like ordinary page text, its columns would wrap and misalign in a proportional font. So PageText needs a way to mark a block as a table, shown in a fixed-width font without wrapping. I am adding a boolean next to the existing napoveda flag for this. The window code that lays out page text then has to honour it, and that part still needs a look. VYPISUJPROMENNE and NEVYPISUJPROMENNE toggle reporting of variable changes, so the variable-changing handlers must consult that setting. SEZNAMPROMENNYCHSOUBOR writes lists to files, and its error path for unwritable targets needs thought.

Tests should pin down several things. Every newly wired keyword must resolve to a non-null handler with its number unchanged, XP and ZKUSENOSTI must resolve to the same handler, and SOUBOJ, OBCHOD, SAVE and PRODEJ must still resolve to nullptr. Behaviour tests should cover setting, raising and lowering a variable, a range set via NASTAVPROMENNE, a formula, and a dice roll landing within its bounds. They should also cover money and each attribute changing the hero, ULOZPOCATECNIVLASTNOSTI capturing the current values, and the variable list producing page text flagged for fixed width.